After loading, the process's memory use stays at its peak for the rest of the run. Decoded image sheets and tunes are large and short-lived, yet their memory is never given back to the system once freed. The resident size should fall again after these blocks are released.

The data folder prefetch decodes sheets and tunes into large buffers that are dropped soon after. glibc serves big requests with their own mappings. But each time a mapped block is freed, glibc raises its dynamic mmap threshold to that block's size. After the first few frees, later sheets land on the heap. The heap keeps freed space rather than unmapping it, so the process holds its peak for good. Calling malloc_trim now and then would only paper over this. Fixing M_MMAP_THRESHOLD with mallopt turns off the dynamic adjustment, so every block of at least 1 MiB gets its own mapping and is unmapped on free. I set it at the start of PrefetchDataFolder, before any decoding job is queued. This relies on glibc, which is probably fine for this target.

For the memory to actually go back, the decoded sheet has to be freed early. ImageFromSheet should take the sheet as a shared_ptr and reset it once the frames are extruded, before the texture copy is made. Its callers then pass ownership in, either by moving it or via make_shared. A test could check that RSS falls after loading many large sheets and releasing them.